Some pages need to be drawn directly with a painter of their own, for example graphics or a layout the line-by-line text path cannot express. The printer object exposes no way to reach a back end that can host such pages. Callers need access to it, and must be able to tell when the back end draws no pages at all, as with the test recorder.

Today Printer hands out only the generic PrinterBackend through backend(). That resolves to the one set with setBackend() or to the automatic one, either the system printer or PDF files in the PDF folder. Only PainterBackend knows how to open a paged paint device. I am giving it beginPainted, which opens a device oriented from a QPageLayout and applies that layout, and endPainted, which closes it. Callers still have no route from the Printer to those calls. I will add a painterBackend() accessor that dynamic_casts the current backend() to PainterBackend and returns nullptr when the cast fails.

Returning a pointer is simpler than changing the type of backend() itself. Back ends that draw no pages, such as the recorder the tests use, then keep working, and callers must check for null. A forward declaration in the header is enough. Tests should check two things. With the recorder installed, painterBackend() is null. With a painter-based back end installed, it returns that same object.